The help texts of the command-line tool no longer match what the commands do. The help for 'compile' claims --force always compiles a project that fails a check, though the compile step can still refuse a project. The help for 'import' gives an error format of FILE:ROW:COLUMN, but the errors are now printed with the file line and the rule's grid row. The help for 'try' does not say that rules failing 'check' are skipped. Users read this help to script the tool and make sense of its output, so it must describe the actual behaviour.

The `commands` table holds each command's name, usage line, long help and handler. Three help strings have fallen behind their handlers. For `cmd_compile` the text says a project failing a check compiles only with --force. Compilation, though, can refuse a project outright even when --force is given, so the text has to say it is not compiled at all in that case. For `cmd_import` the text documents FILE:ROW:COLUMN and FILE:SHEET!CELL. The messages probably now say "line L (row R)" so a user can tell the physical CSV line from the rule's row in the grid, which differ when there is a header or a rule spans lines. The workbook form likewise gains "(row R)". For `cmd_try` the help should note that a rule 'check' refuses is not tried. That matters because the exit is 0 only when every rule was read.

I only edit the help strings and leave the usage lines and handlers alone. The behaviour itself lives in the handlers, and they probably already match. I'll still check the exact wording of the import messages against the code that formats them, so the help copies the real format, including the space after the colon and the parenthesis order. I'll keep each line at about the existing width and keep the existing sentences around the changes.

If there is a test that compares help output or import error formats, it should pin the new import message shape for both CSV and workbook input. It should also cover compile --force on a project the compile refuses, and try skipping a refused rule.